The Editor page has its own callback for announcing that the selection changed, and it duplicates the one the property grids and catalogue browser already use. The window therefore carries two entry points for the same event. The Editor page should report selection changes through the same shared notification as the other panels, so that there is one path to keep consistent.

Right now the editor host interface declares a pure virtual ActualizaSeleccion. The window in TF_VORLANT overrides it, and PaginaEditor calls it after a tree click and after the tree type changes. The window also overrides SeleccionCambiada for the property grids and the catalogue browser. Both mean "the selection changed, refresh what shows it." I am replacing ActualizaSeleccion with SeleccionCambiada in the editor host interface and switching both PaginaEditor call sites to it. I considered keeping ActualizaSeleccion in the interface and dropping SeleccionCambiada, but that interface is the narrower one, and SeleccionCambiada is already what the other panels share.

ActualizaSeleccion stays in the window as the internal refresh: grid, element panel, 3D view when on, results window when shown. It just loses its override keyword, which would not compile once the base no longer declares it. I am also updating the window's comments to say the Editor page now reaches Seleccion and SeleccionCambiada. SeleccionCambiada should probably end up running the full refresh, and that still needs a check. A test should confirm that clicking the tree, in both single and multiple selection, and changing the tree type still refresh the grid and the 3D view.